The service only offers opening chats, groups and messages. Clients also need per-conversation settings (mute, archive, pin, unread, theme, clear, disappearing messages, accepting requests), saved drafts, abuse reports, user search with presence, and a per-user saved-messages chat. None of these endpoints exist, so the app cannot offer these basics. They should be reachable under the v1 API alongside the existing conversation routes.

The Application constructor builds the stores in member order: conversations_, then messages_, then realtime_, which takes both. It then registers routes on router_. The new stores (conversation_settings_, drafts_, reports_, people_) are declared in the header between conversations_ and messages_. The initializer list has to follow that same order, or compilers warn about reordering and the members get built in an order the code does not suggest. Most take database_ and clock_. people_ takes only database_, because search needs no clock. Presence comes from the realtime service at request time, so add_people_routes gets realtime_ as a const reference rather than people_ owning it. realtime_ is built after people_, but that is fine because routes are only added in the constructor body. The passkeys_ initializer is just reflowed.

I register the new route groups after add_conversation_routes and before add_message_routes. The router probably matches /v1/conversations/{conv}/... patterns by shape, so ordering shouldn't matter, but that still needs a look. Tests should cover each endpoint group: settings toggles, draft save and list, reports, user search, and presence reflecting a live realtime connection. They should also check that opening the saved chat twice yields the same conversation.